With a custom selection, what a GUI run strips is not always what the editor's Save writes, or what ferrule_cmd -x writes with the saved file. With BasicMetadata.xml chosen, changing a mark, pressing Start, then Save and Start again, the output should match the console run with the saved file byte for byte. A column the file removes but the editor does not list, such as "Look Live Grading Flags", must not come back. When the editor does not hold the page's file, for example because a stored file did not read at start, the run should read that file as -x does.

Today startExtraction copies the editor's removal list (currentStripSet) into the run whenever a selection page exists, with customMarksTaken set. The worker then reads the page's file again with readSelectionSetXml and merges the marks over it with customSelectionSet. For the "shown" argument it passes MetaDataExtractor::getCatalogue(false), the engine's whole catalogue. The editor does not list everything in that catalogue. For an entry the catalogue has and the editor lacks, the marks say nothing, so the merge treats it as shown and not removed, even when the file removes it. That is how "Look Live Grading Flags" comes back. Save has the same kind of gap from the other side: it writes currentStripSet alone, which drops whatever the file removed beyond what the editor lists. So the run, the saved file and the console's -x run can all disagree.

The fix is to have one definition of the custom set, held by the editor. It is the last applied set with the current marks over it, where "shown" is exactly the groups and items the editor lists. The editor's Save, Save as and the run should all use it. I'll give the editor interface a customSelection() that returns this, and make Save and saveAs write it. The page then takes it on the GUI thread at Start, as the interface comment already requires, and the worker simply adds it as "Custom". customSelectionSet itself moves out of this file into the editor's side of the code, and its declaration leaves the interface header. That leaves this file without a use for std::set, so the include goes too.

I could instead keep merging in the worker and pass the editor's listed items rather than the catalogue. That would still rebuild the set from a fresh read of the file rather than from what the editor last applied. If the file changed on disk, or failed to read, the run and Save would split again. Taking the editor's own answer keeps the two identical by construction.

The edge case is when the editor does not hold the page's file. A stored path that fails to read at start leaves the editor with an empty path, while the page keeps the stored path. Applying the editor's marks over that file would be wrong. So I'll take the editor's set only when selectionPage_->pathLocator()->path() equals run->customSetFile. Otherwise the worker reads customSetFile as the console's -x does. An empty customSetFile with no editor match gives an empty default set. The customFile field is no longer set by anything, so the branch that read it as "Primary" and the field itself can go; selectionXml stays.

Because updateSaveButtons should light up only on a real difference, I'll compare makeStripSet of customSelection() against makeStripSet of lastApplied_, not the XML text. Then a file whose themes or entries are in another order, or that names entries the editor does not list, does not count as changed after a mark is changed and put back.

Tests should pin several things. The user's sequence with BasicMetadata.xml beside the program must give output identical to ferrule_cmd -x with the saved file on both runs. Neither run may have "Look Live Grading Flags". Save must stay disabled after a round-trip of a mark. A stored file that does not read must leave the editor pathless, so that Save writes nothing, not even default.xml in the current folder. Save as must still write the chosen file and update both locators.